Pages that are closed and opened again forget state that belongs to the app's services. When another page opens, it refreshes the shared serial port list and overwrites the status of an open link with "Serial port list refreshed", so the console's status no longer describes the live link. The BLE data page should behave the same way. When it is made anew while connected, while connecting, after a disconnect, or with the glove gone from the air, it should show the glove the user picked, that link's status and its last statistics. "连接" should reach that glove and never another one.

Today `AppShell::refreshPorts` refreshes the port list and then always sets the serial status to "Serial port list refreshed". Several pages call it as they open: the serial console, the main-board upgrade page, and probably the wireless-chip upgrade page. So stacking one of those above the console with its link on B replaces "查询版本号成功" with a message about a list nobody asked to see, even though the link is still up. The fix belongs in the shell. I will only write the refreshed message when `serialConnected()` is false, and leave an open link's status as it is. The alternative is to stop every page from refreshing on open. That would also take a fresh list away from a page that needs one, and each new page could bring the bug back.

For the BLE data page, I think the real problem is who owns the chosen glove. If the page keeps the pick in its own state, a page made anew starts with nothing chosen. It then proposes the list's first glove, may scan over a live link and overwrite the link's status, and its "连接" may go to whichever glove the list puts first. The choice has to live in `InertialGloveBleDataService`. A person's pick, or the glove that got connected, must stay chosen through later lists. The list's first glove is only a proposal while nothing is chosen, and a pick is refused while a link is held or being made. The data service's own unit tests cover those rules. Here I need to pin down what a person sees on the page.

The page test needs two simulated gloves on the air before any window's services exist, so the air has to be a member of the test object. I will declare it ahead of `PageTest` so it outlives every window's services. The test will pick the box's second row, not the proposed first, because a pick of the first glove would pass even if the page ignored the pick. It will compare the box's `displayText` with the exact label: name, rssi in dBm, and the last five characters of the address. It will also check `bleDeviceTitle`.

There are four cases. "Connected" and "connecting" with the answer held must not trigger a scan (`discoveryStarts` unchanged), must not emit `statusTextChanged`, and must keep the buttons and the box in their link state. The connecting case then releases the answer, and the stream must reach the new page. "Disconnected" and "off the air" do scan when the page opens. They must still show the picked glove, with `manualDeviceSelected` true, and the success count the service kept from the last link. With the glove off the air, "连接" must be refused with "请先扫描并选择 BLE 设备" rather than silently taking the other glove. A rescan that hears the glove again must find it still chosen. In every case the other glove must end with no link, no writes and no pings. A scope guard releases held answers and restores advertising so that one failed row cannot poison the next.

For the shared serial status I will add a data-driven test with three rows: the console, the main-board upgrade page and the wireless-chip page. Each page is opened twice, once fresh and once made anew. After each open the shell's status must be unchanged, and where the page shows the status, its text must be the lead plus that status. Finally the console itself is reopened to check that it shows the same status.

The same idea applies elsewhere. The CAN pages' channel scan should not replace the connection's status with a "检测到…PCAN" message. The J-Link download page made anew during a run should show the run and not start a second one. Those tests sit in their own files, and the pages themselves probably need a look to stop overwriting service status on open.